When a user re-sorts the item list while a measurement for the current item is still being typed in, that measurement is probably lost rather than stored. Re-sorting should first save the pending measurement and then apply the new order. If the measurement cannot be saved, for example because the inspection date is empty, the user should see the one message explaining why. The re-sort should then not happen: the list keeps its old order and current item, and the typed values remain in the form for correction.

`setPrueflingeSQL` builds the select for `dsetPrueflinge` from the chosen sort field and reopens that dataset. `dsetPruefschritte` probably hangs off the current item. If so, reopening the master pulls the detail away while it is still in Insert state, and the typed measurement is thrown away without a word. Other ways of leaving the item, such as moving to another row, probably save pending input first. The re-sort should follow the same rule and treat a new order as a move.

So before touching the select text, I post any pending edit in `dsetPruefschritte`. If that post is refused, the validation shows its message and `ds::Abort` must leave `setPrueflingeSQL` before the SQL or the open state of `dsetPrueflinge` changes. I do not want to cancel the input silently, and I do not want to try posting after the reopen, because by then the row the measurement belongs to is gone. Checking first means a refusal leaves everything as it was: the master stays active, its select text is unchanged, the current ID is still 1002, and the detail is still in Insert with "0,20" displayed.

The tests should pin both paths down. In the success case, I enter 0,2 for `SCHUTZLEITWIDERSTAND` on item 1002 and re-sort by NUMMER. The row for item 1002 and inspection 102 must then hold that value (times ten gives 2), the select must end in "NUMMER ASC", and no message may appear. In the refused case, I clear `PRUEFDATUM` and expect `ds::Abort` and exactly one message. The form, the old select text and the current item must be preserved, and the test cancels the insert afterwards. Other callers of `setPrueflingeSQL` may now see `Abort`, so I still need to check how they handle it.